The fake-simulator document helpers (the documents-folder paths, running commands, the recorded record of what the person was shown) only exist inside the gtest fixture. Other tests, such as parameterized fixtures or helper code outside a fixture, cannot reuse them. They should be usable on their own, and existing document tests should keep working unchanged.

Today DocumentTest derives from ::testing::Test. It holds, as protected members, the Docs path helper, a Run helper, the rest of the helpers and the SimulatorSandbox sim_. Because everything sits in one fixture class, any test that needs the same sandbox has to derive from DocumentTest or copy the helpers. I will move the helpers and sim_ into a plain class, DocumentSandbox, with public members. DocumentTest then inherits from both ::testing::Test and the sandbox, which keeps every existing TEST_F working without edits.

There is one catch. ::testing::Test has its own Run member, so a bare Run call inside a test body would be ambiguous between the two bases. A using-declaration in DocumentTest for DocumentSandbox::Run settles that. I should check for other name clashes with the Test base. The proof is simply that the existing document tests compile and pass unchanged, and that a sandbox can be built outside a fixture.